The "Activité terminée !" banner at the top of the score panel sits partly under the exit button. The button covers view x 16 to 144, which is roughly up to x 97 in the banner picture's own coordinates, so the left tail and the start of the ribbon are hidden. The banner should be fully visible to the right of the button and still look balanced with its text centred. Also, the left hedge in the house garden scene sits where the shelf's panel now is, so only the right-hand hedge should remain.

Banner draws two dark navy swallow-tail pieces, one at x 8–44 and one at x 468–504. On top of them it draws a navy rounded ribbon starting at x 30 and 452 wide, a gold inner outline at x 38 and 436 wide, and the heading at 34 px centred on x 256. All of this is wrapped in WithShadow. The picture's left end falls under the exit button, which reaches about x 97 in these coordinates. That hides the left tail and the first part of the ribbon. This is a layout clash, not a drawing bug.

One option is to scale the whole banner down around its centre. That would leave wasted space on the right and still crowd the button. I'd rather move the left edge past 97 and keep the right edge near where it is. The left tail goes to x 104–136 with its notch at 118. The right tail goes to x 476–508 with its notch at 494, so both are 32 wide and look alike. The ribbon starts at 122 and is 368 wide, ending at 490. The gold inset keeps its 8 px margin at 130, width 352. The text centre becomes (122+490)/2 = 306.

The ribbon is now narrower, so the 34 px heading may not fit inside the gold frame. I'll drop it to 30 px. The width of the accented string at that size still needs checking against the 352 px inset. The vertical values (34, 104, 18, 80, 26, 64, 58) and the shadow arguments stay the same, so the banner's height and its alignment with the panel's top edge don't change. I'll add a comment saying why the ribbon starts where it does, so nobody moves it left again.

In HouseScene, the left hedge loop at x −560 sits under the shelf's panel. I'll remove those circles and keep the right-hand ones at 420 + k·22, and update the comment to match. A rendering test, or a golden image of Banner, should confirm that nothing is drawn left of x 104 in banner coordinates, that the text bounds stay inside the gold frame, and that the garden no longer draws hedge pixels on the left.